Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Argument lists and stream chains are wrapped inconsistently. Include blocks are out of alphabetical order, and there are stray blank lines and extra spaces before trailing comments. The format check flags these files, and the noise gets into every review that touches them. The test sources, including the Qt compare-page tests, should be brought in line with the formatter's output. No test behaviour or expectation should change.

In this Qt test file a few statements are longer than the column limit. They are the QCOMPARE on the model tag after the arrow-key move, with its trailing comment "moving alone is no choice". The second is the openText call with the two-row profile. The third is the "still rises" data row. Its QByteArray started on the same line as the newRow call, which pushed the continuation lines far to the right. The formatter wants the comment-carrying QCOMPARE split after its first argument. It wants the long string moved onto its own continuation line. It wants the `<<` chain broken so that each streamed operand starts its own line with a fixed indent.

I'm not hand-editing to some style of my own. I run the project formatter over the test sources, so the same rules fix the other test files together. That covers include order, with named_row.h placed alphabetically. It also covers bin-packed initializer lists being expanded one element per line, stray blank lines, and the two-space gaps before `///<` comments. Doing them all at once keeps the check green and avoids a string of partial churn.

The risk is changing meaning by accident. Splitting a string literal across adjacent literals is fine. Splitting inside an escape or moving the `// moving alone is no choice` comment onto a different statement would not be. I'll check that every literal, argument and expected value is byte-identical. The existing tests are the proof, and no new test is needed: the suite should pass unchanged, and the format check should report nothing.